Tests of the client against the simulated analyser server cannot act at the moment a call has been handled but its answer has not yet gone out. For example, they cannot inject operator input while a request is in flight. The simulator needs a way for tests to run their own code at that point.

Today `answer` decodes the request and lets `sim.Handle` produce the reply message. It applies any scripted fault to it and writes it back, and nothing outside the server can step in between. The tests that now check how the UI treats operator input during a pending call need a deterministic point where the request has reached the server and the client is still waiting. The server itself is the only place that knows this, so I am adding a settable hook on the server rather than polling from the test side. The hook gets the operation name so a test can act on just the call it cares about.

The hook runs on the connection's thread, and a test may set or clear it while connections are live. So I am guarding it with its own mutex and calling it under that lock, right after `Handle` and before faults and `reply`. An empty function means nothing runs. Holding the lock during the call means the hook must not call `SetBeforeAnswer` itself, or it will deadlock. Calls answered earlier with a scripted exception probably never reach the hook. A test should pin down that the hook sees the right operation and that it runs before the client receives the answer.